The test suites for the patch-text command-line tool use short, generic GoogleTest suite names: ToObj, Program, Info, Render and Check. In the full test binary these are hard to tell apart from other code's tests, and a name as plain as Render or Check can easily clash with another suite or be caught by someone else's filter. I want every suite for this tool renamed so it clearly belongs to the patch-text tool and can be selected with one filter. The test bodies and what they check must stay exactly as they are.

The to-obj tests in this file are declared under the suite name ToObj. They cover default-scene grouping with normals, welding large objects across tessellation batches, more steps giving more triangles, patches without a surface being left out with a warning, and unreadable input or unwritable output. The sibling test files do the same thing with Program, Info, Render and Check. None of these names say which tool they exercise. GoogleTest suite names are global across the binary, so a second Render or Check suite elsewhere would merge with these or collide. It also means no single --gtest_filter pattern picks out just this tool's tests.

I will give every suite a common Patchtext prefix: PatchtextToObj, PatchtextProgram, PatchtextInfo, PatchtextRender and PatchtextCheck. Then "Patchtext*" selects the whole tool, and each subcommand can still be targeted on its own. I considered wrapping the tests in a C++ namespace instead, and some files already use an anonymous one. That does not help here, because GoogleTest registers tests by suite and test name, not by C++ scope. Only the arguments to TEST change the reported name. Renaming the individual test names is not needed, since they are already descriptive.

This is purely a rename. The helpers Load, Program, Covered, Command and TeapotWithCameras keep their names, and so do the toolfiles utilities, the temp file names and every assertion. All five test files have to change together so that the prefix is consistent across them. Before finishing, I still need to check a few things that may refer to the old suite names: CMake or CTest registration (for example gtest_discover_tests filters), CI scripts, documentation, and any disabled or skip lists. It is probably worth a search for strings like "ToObj." or "Render." to catch them.

No new test is needed, because behaviour does not change. What matters is that the test list afterwards has the same tests, all under the prefixed suites, with none left under the old names and none lost. I also need to confirm that a filter on the Patchtext prefix picks up all of them.